The rule for putting a gate's optional channel byte and its two mnemonic bytes into a frame is copied into the read-poll and write-message builders. Each copy has its own "no channel" constant. The letter classification helpers are also duplicated. All of this should live in one place, so the frame layout and the letter rules cannot drift apart.

Today BuildPoll reads ZYL_CHANNEL from gate.gateAddress and compares it with a file-local kNoChannel of 0x20. It writes the channel byte only when they differ, then writes ZYL_MNEMONIC1 and ZYL_MNEMONIC2 before the ENQ. BuildWriteMessage repeats the same steps after STX, in the span that checkedFrom marks, and declares its own kNoChannel. Another file also keeps a kNoChannel. IsHexLetter is defined in more than one place too. I move all of this into a shared address header, which both builders already need since they read gate.gateAddress. One helper writes the channel and mnemonic at a given pointer and returns how many bytes it wrote, so each caller advances n and keeps its own framing.

A test should pin down the byte count in both cases. It should be two when the channel is 0x20, and three with the channel first otherwise. It should also confirm that the poll still ends in ENQ and that the write message's checked span still starts right after STX.